The sources do not follow one formatting style. Empty function bodies are written as `{}` in some places and `{ }` in others. Closing namespace comments have a single space before `//` in some files and two in others. Trailing comments are aligned in some blocks and not in others. Long lines run past the width used elsewhere, and template declarations are split inconsistently. This makes reviews noisy and diffs harder to read. The codebase should read as if one consistent formatter produced it, with no change in behaviour.

In this MPRIS file the empty bodies are written as `{}`. These are the `RootAdaptor` and `PlayerAdaptor` constructors, `setRate(double)`, which exists because there is only one speed, and `OpenUri`, which does nothing because lists are made in the player itself. The closing `} // namespace` and `} // namespace platform::mpris` lines each have one space before the comment. Nothing is wrong in behaviour. The file simply disagrees with the style the rest of the project is moving to, which is two spaces before trailing comments and a space inside empty braces.

The sensible approach is to apply the formatter's rules across the whole tree in one sweep, not to hand-edit only this file. If I fixed this file alone, the inconsistency would just move elsewhere. The other files need the same treatment: registry and dialog headers, the tag headers, the fuzzer, the tests, and the form sources. There, long lines get wrapped, trailing comments get aligned or de-aligned per block, and `template <std::size_t N>` declarations are joined onto one line. In this file I only need to change whitespace inside `{}` and before `//`. I must not touch the Q_PROPERTY lines, the signal declarations, or the trailing `#include "Mpris.moc"`, because moc relies on that include staying at the end.

Since only whitespace changes, the edge case to watch is anything sensitive to layout, and in C++ nothing here is. A test would only need to confirm that the build and the existing MPRIS and player tests still pass unchanged. A formatting check in CI could pin the style down so it does not drift back.